The engine core still reaches into platform code. It builds member file names with the path separator, and it reports fatal start-up errors through a message box and standard error. Because of this, its tests need the scripted platform back end, guarded away from Windows, just to check a report the engine should not be making. Those jobs belong to the saver host. Separately, a prepared morph does not actually begin changing, so tests have to force the phase by hand. The engine tests should use the engine only through what it really offers.

Right now the engine is built from a program folder string. It turns a member number into a path itself with engine::MemberPath, and engine::ReportFatal formats "Zephlora cannot start: …", writes it to stderr and shows a message box titled with the product name. That drags the texts, system and window headers into the engine. It also means the engine test for an unreadable first shape has to include the scripted control header under a non-Windows guard, reset it, call ReportFatal, and inspect the message boxes. That last part is a test of the host's reporting, not of the engine.

I am moving member naming and fatal reporting out to the saver host, which is becoming shell::SaverHost. The engine will take a callable, MemberPaths, that maps a member number to a path, and Start will ask it for member 2. The host wraps its folder in a lambda over its own MemberPath, and the message-box check goes into the SaverHost tests as a case of its own. I could have kept passing the folder and just moved ReportFatal. But then the engine would still own the file-naming rule and the separator, and the point is that it knows nothing about where shapes live on disk.

In these engine tests, the only construction I touch directly passes folder.path() to Engine. It needs to become engine_test::InFolder(folder.path()), a helper that presumably returns the member-path callable for a temp folder. Every call to engine::MemberPath becomes engine_test::MemberFile(folder.path(), n): in the morph tests before PrepareMorph, and in the schedule test that deletes a member to make it unreadable. Both helpers probably belong in engine_support.h next to TempFolder and Harness. I still need to check that Harness builds its engine the same way, and that WriteMember's naming agrees with MemberFile, or the deleted file would not be the one the engine reads.

The unreadable-first-shape test keeps its engine-level expectations: Frame returns false, nothing is presented, and ChangeTick reports the change did not begin. Only the host-report block goes away, together with the include and both _WIN32 guards. The new SaverHost test writes the same truncated Zephlora002.zpk, fails Start through a Harness, and checks that shell::ReportFatal produces one message box naming the member with the title "Zephlora".

The second issue is PrepareMorph. It loads the target, matches dot counts, reserves the frame and current-dot buffers, and returns true, but it leaves the phase alone. The morph tests therefore call SetPhaseForTest(Phase::Changing) before running frames, which hides the fact that a prepared change should run from the next frame. I will set phase_ = Phase::Changing at the end of a successful PrepareMorph. In the tests, those SetPhaseForTest calls become assertions that phase() is already Changing. That gives the tests something real to check, namely that a successful prepare starts the change. A failed prepare returns before that point and should leave the phase as it was. I still need to look at whether ChangeTick sets Changing itself after PrepareMorph, since it would then be redundant there but harmless.

The tests should then pin down four things. Thirty-seven frames move a dot thirty-seven away. An identical shape completes after the first RenderFrame. Surplus target entries keep W at 0 and the drawn top ends at 29 after adoption. Each of these now runs with no manual phase forcing. Finally, a member removed through MemberFile makes ChangeTick report Failed while the current dots stay as they were.